Settings can only be saved to the file beside the program. When the program is installed in a system folder or that disk is full, saving fails. Settings should then go to the user's own configuration folder and be read from there on the next start. A settings file beside the program should still work as class-wide defaults.

Today this header only knows the program folder. It offers programFolder, the setProgramFolder override for tests, settingsFilePath for kinmo.txt in that folder, and helpFilePath. There is nowhere else to put settings. The help page can stay beside the program, but the settings need a second home that the user can always write to. I add userConfigFolder, which is probably the Qt AppConfigLocation, ~/.config/キネモ on Linux. I also add userSettingsFilePath, which uses the same file name inside that folder. The folder may not exist yet, and with no home folder the path is empty, so callers must check for that.

Tests must never touch the real folder, so I mirror setProgramFolder with setUserConfigFolder. The test platform points it at a temporary home and clears it when it is torn down. The choice of which file to read or write belongs in the settings code, so the header comment only points there. Tests should pin down one case: when the program folder cannot be written, the settings land in the user's file and the next start reads them back.